The port dialog's Find scan leaves the link fighting for the port when the link has lost its port and is waiting to reopen it. It only steps aside when the port is currently open. The scan must be the only master on the line in both cases. Also, long text in the found-devices list should be elided rather than given a horizontal scrollbar.

Right now btnFindClick closes the link's port and sets linkWasOpen_ only when FrmCom->PortOpen() is true. When the link has lost its port, PortOpen() is presumably false, but the link is still trying to reopen it. So the scan starts while the link may grab the port back in the middle of it. I'll widen the condition to PortOpen() || PortLost(). Calling ClosePort() should then also stop the reopen attempts. That still needs a check in ClosePort. Setting linkWasOpen_ in the lost case means the link gets restored after the scan, which matches the user's intent to have a link. A test should cover a lost port during Find: no reopen happens during the scan, and the link comes back afterwards.

Separately, lstFound stretches its last section. A long firmware or name text should elide inside the column instead of widening the view, so I'm turning the horizontal scrollbar off. The existing Find test sends only a bare double click, so it should send a realistic double-click sequence to show that choosing a row still works.